The layout-JSON mode ignores failures when it writes to standard output. A full disk or a closed pipe can leave a cut-off document while the mode still exits 0. Both JSON-printing modes should report such a failure on standard error and exit non-zero. The to-JSON mode already does this, so the two should behave alike.

CmdToJson already checks both std::fwrite's count and std::fflush of stdout. On failure it prints a "standard output" error and returns 1. CmdLayoutJson just calls fwrite, never flushes, and returns 0 whatever happens. Copying the check into the second mode would duplicate it. So I'm moving it into a shared helper beside PrintError, WriteStandardOutput, which writes the bytes, flushes, and reports on failure. Both modes then return 0 or 1 from its result. The message becomes generic ("the output could not be written") because the helper is no longer tied to one mode. The flush matters, since the write into the buffer may succeed and only the flush hits the error.

For tests, I'm moving RunWithStdoutTo into the shared test helpers so both suites can use it. Each suite gets a test that runs against /dev/full, skips where /dev/full is missing, expects exit 1, and expects "standard output" on stderr. After a failed flush, stdout still holds the refused bytes and its error flag. So the helper has to purge and clear stdout before restoring it, or the data leaks into the test's own output.